The chart's sizing rules are scattered. Each handler redoes its own raw arithmetic: where the zero line sits, the step count shown under the time slider, and the grid and hand-curve steps. Phases are compared as bare numbers 1–5. The slider handlers should share one definition of the chart's geometry and refer to phases by name. Then the rules can't drift apart and the code reads clearly.

Right now SlidY_ValueChanged works out yZero itself, taking the slider value away from the canvas height through FitInteger on a 64-bit difference. SlidX_ValueChanged writes Round(5000.0 / v) into TimeLab directly. It tests Phase > 1 to clamp the hand shape to at least 100, and Phase > 4 to refresh the chart. The same zero-line and step formulas show up again in the grid drawing and the hand-curve code, each with its own overflow handling. Any change to the scale would have to be made in several places that could quietly disagree.

I'm moving that arithmetic behind a shared geometry value. The y handler will ask a ChartGeometry built from the canvas height for the row at a given distance from the bottom. The shown step count will come from model::ShownSteps. The phase tests will use the named constants kStartPhase and kReferencePhase, which the dialogue's switch also uses. I could instead have copied the formulas into a helper local to this file, but the grid and mouse-move code need the same definitions, so it goes in one shared header.

The v == 0 guard that shows "0" stays. Everything else has to behave exactly as before. Tests should check that RowFromBottom matches height minus value at extreme values, including clamping. They should also check that ShownSteps rounds the same way as 5000 / v, and that the phase constants map to their old numbers.